An invoice total stored as money text on one desk (say en_US, "$1,000.00") does not read back correctly on a desk in another locale (de_DE). The owner's account then shows the raw text, or no latest total at all. Totals should read the same whatever locale wrote or opens the farm's data.

Right now InvoiceEntry carries totalText, the stored column "4" passed through invoiceTotalText. That helper parses the text with localeformat::parseCurrency in the current locale and falls back to the raw string when the text does not parse. latestInvoiceTotal also parses column "4" and gives nothing when the text is no amount. The result is that an invoice written on a US desk and opened on a German one shows the stored text as-is, or has no latest total. That text is the locale's own money format, so reparsing it more cleverly is fragile. The invoice's lines already hold the figures that make up the total, so I'd rather compute the total from them.

So InvoiceEntry will hold a Currency total. Both queries will select the sum that the books helper for invoice totals builds, and books::invoiceTotalOf will read that sum. invoiceTotalText is no longer needed, so it goes, and I need to check that nothing else calls it. The comment on latestInvoiceTotal drops the "no amount" case. That case still exists when an invoice has no lines, so I must confirm what invoiceTotalOf returns when the sum is null.

Service fees and supply values are also stored as text, so they and payment amounts move to storedmoney::read. It names the record when its text is unreadable instead of quietly treating it as zero. A test should write invoices on one desk and read them on the other, in both directions, and check that the totals match.